On a constant image pair with robust factors estimated, the finest pyramid level never stops early and runs to its iteration cap of 1000. That takes hours in the sanitizer build. Every alpha, beta or factor estimate comes out infinite or not a number and is refused, and the negative log-evidence is -inf or NaN, so the three-strike rule never fires. A level should end once three consecutive iterations have attempted estimates but adopted none, and it should say so in the output. The three-strike rule should keep working as it does today.

Today each level stops by two means. The three-strike rule compares successive negative log-evidences of orders 1 and 2. The coarser levels also end when alpha stops moving. `adopt_estimate` adopts an alpha or beta only when it is finite and positive. On a constant pair the derivatives and temporal difference are zero, so E_d = 0 and the new beta is infinite. The zero flow gives E_r = 0, so alpha is either kept or infinite. The robust factor steps multiply an infinite value by zero sums and return NaN. Nothing is adopted, the evidence pair stays at -inf or NaN, and comparisons on such values never count a strike. The finest level just iterates to its cap.

I could make the three-strike rule treat non-finite evidence as a strike. That patches the symptom, not the cause. A level can have finite but frozen evidences while every estimate is refused, and the real signal is that nothing is being adopted. So I count adoption directly. `hyperparameter_step` and `separate_updates` take an `EstimateOutcome` and record each attempted estimate and whether it was adopted. The level loop then runs a second rule after `++level.count` and after the three-strike rule. When the new rule ends the level it prints "No estimate adopted in 3 consecutive iterations: the level ends". The threshold is three, to match the strike count.

Deciding what counts as "adopted" is the subtle part. The estimators return the value they were given when their own update is negative or not a number. So an alpha from `evidence_alphaHS`, or any value from the joint update, that is bit for bit the given value counts as kept, even if `adopt_estimate` accepts it. I compare with a helper that also treats NaN against NaN as unchanged. The beta of `evidence_betaHS` is not given the current beta, so only `adopt_estimate` can keep it.

"Attempted" follows the flags. Alpha and beta count only with their estimation flags, even when the joint estimator computes them anyway. tau_d and tau_r count only in the joint update at level 0, and only when alpha moved by less than a tenth of its new value. An iteration that attempts nothing neither counts toward the three nor resets the count. Otherwise a run with no estimation flags would end after three iterations. A single adopted estimate among several makes the iteration good and restarts the count. Because the three-strike rule runs first, when both rules reach three at the same iteration the "CONVERGENCE 3 ... " line is printed and the barren line is not.

Several other places need updating. The header comment must spell out the attempted and kept semantics. Call sites of `hyperparameter_step` change with its signature. The end-to-end trace parser has to recognise the new line.

Tests should pin down the following. First, a table that runs both rules as the loop does. It should cover -inf and NaN evidences, one adoption in three, a good iteration restarting the count, an empty iteration being skipped, never attempting anything, rising evidences triggering a strike, interleaved strikes and barren iterations where neither count reaches three, and the order of the two rules at a tie. Second, on a synthetic constant level, check the attempted count for each flag combination, for example 1 for a lone quasi-TV factor, 3 with alpha and beta, and 0 for the robust flag at level 1. Check too that nothing is adopted, d is 0, and alpha, beta and both factors are unchanged. Third, an end-to-end constant pair should show the finest level ending after three iterations with one barren line, no strike, alpha staying 10, zero flow, and a run well under the cap's cost.